The terminal window's "Technical Data" button builds the data sheet of a rated design even when the checks now refuse its inputs. It should refuse such a design the way every other gesture does, so no sheet is printed for inputs a rating would reject.

Right now FrmTerminal::CmdReport_Click goes straight to shell::showUnitDataSheet. It passes resultsCurrent(), so a design that was never rated is refused by the sheet code. A rated design is different. It may have been stored with values the checks now refuse, or carry inputs that fail CheckModelInput. Its sheet is still built, while saving or rating it would be refused. The air handler and fan coil windows get the same guard at the start of their report paths, and the shell's DesignForm gains acceptsInputsForDataSheet. So I call that member first and return when it gives false.

I am not writing a terminal-specific check. The shared member refuses the same way every gesture does: the message, results emptied, saves disabled, focus in the named box. A design without current results still passes through, so the sheet's own "not rated" refusal is unchanged. The header comment needs updating too. A test should pin two cases: a rated design with a refused input shows the refusal and no sheet, and a design that is not rated still gets the sheet's refusal.